While the NIfTI reader parses a header, it briefly holds a grid with a made-up identity transform, and that grid only becomes real once the sform or qform is chosen. The grid should be built once, with its real transform. The touched code should also match the project's formatting.

Today readHeaderAndLayout fills layout_ with datatype and bytesPerValue. It then builds grid_ from the dims, using an identity matrix and either all volumes or one. chooseGrid later rebuilds grid_ by reading size() and volumes() back out of that placeholder. So the grid is a scratchpad that looks valid but carries a false transform, and anything reading it between the two steps would be misled. I would rather keep the dims and the volume count in Layout, as a size taken from dimOr1 over axes 1 to 3 and a volumesRead count. chooseGrid can then construct grid_ once from layout_. The datatype and bytesPerValue fields probably have no readers left, but I need to grep for them before dropping them.

Axes beyond dim[0] still become 1. Reading a single volume still gives a count of 1, and reading kAllVolumes gives header_.volumes. A test should pin down the grid size and volume count for a 4D file read whole and for a single volume, with both sform and qform. The remaining changes are clang-format reflows, such as the StoredType enum, and they change no behaviour.